The per-core JPEG decode measurement reads each picture one scanline at a time into a single reused row buffer. Thumbnails need the whole scaled picture in memory, so the measured cost does not match real thumbnail decoding. It should decode the way thumbnails actually need it.

Inside decodeOnEveryCore, each worker sets scale_num to 1 and scale_denom to 4 for images at least 512 wide, or 2 otherwise. It then loops on jpeg_read_scanlines with a single line pointer into a one-row vector. Every call yields at most one row, and each row overwrites the last. That is cheap on memory but is not the work a thumbnail does: a thumbnail must keep every row. It also never lets libjpeg return several rows from one call. I want each worker to allocate room for the full output, computing the row size in size_t so the product cannot overflow unsigned int. I will build a table of row pointers and offer all remaining rows from output_scanline onward on each call.

libjpeg may still return fewer rows than asked for. Because the loop re-reads output_scanline each time, a partial read simply advances and the next call asks for the rest. A zero-height output skips the loop. Each core now holds a whole scaled picture at once, which is acceptable at these scales. The pixel vector here is a plain std::vector and is zero-filled first. Whether it should use PixelBytes, to match the decoder's storage, still needs a look. A test should check that every scanline is consumed before jpeg_finish_decompress, for both scale factors.